The pseudo-terminal fuzz harness for the serial link is heavier than it needs to be. It keeps two separate error strings, wraps the line in a struct behind a static accessor, and restores the timeouts only on the hang-up path. It also carries one-off helpers and includes that each serve a single spot. I want it trimmed so its checks read like the fault-matrix test's. A failure should be one string such as "SerialError: Read failed." or "ProtocolError: Fewer bytes than expected.", or empty. Every property it checks today must still hold. A harness this small should be easy to audit against the test it mirrors.

Today the harness keeps a function-local static `Line` holding the master fd `peer` and a `SerialLink`. `openLine()` opens the pty on first use and returns a reference. Each input writes the fuzzed reply into the master and waits until `FIONREAD` on the link's handle reports all of it. If the input asks for a hang-up, the harness switches to `kPatient` timeouts and starts a thread that drains the request and closes the master. Then it runs the command, catching `ProtocolError` and `SerialError` into two strings, with a `failed` flag derived from both. After a hang-up it closes the link and puts `kQuick` back.

Nothing here is broken; the cost is that it reads awkwardly. The two strings force two kinds of check: "failed ? serialError == … : complete" and "complete ? !failed : protocolError == …". Only one catch can fire, so one string prefixed with the exception kind says the same thing. It also lines up with how the fault-matrix test spells its expected failures. The new checks become "failure.empty() ? complete : failure == \"SerialError: Read failed.\"" for a hang-up, and `failure` equal to either "" or "ProtocolError: Fewer bytes than expected." otherwise. Both agree with the old expressions in every branch.

The struct adds an indirection without earning it. A file-scope `peer` and `line` are enough for a single-threaded fuzz entry point, and `openLine()` can then return nothing. I fold the pty checks and `line.open(ptsname(peer))` into one `FUZZ_CHECK`. The short-circuit keeps `open` from running on a bad master. It also matters that `FUZZ_CHECK` now evaluates its condition once, through a function, so the open is not repeated. The global name `peer` clashes with the local `std::thread peer`, so the thread becomes `hangingUp`. Its lambda then needs to capture only `request`. Rather than setting `kPatient` before a hang-up and undoing it afterwards, I set `line.timeouts = hangUp ? kPatient : kQuick` on every input. That way no path can leave patient timeouts behind.

The free template `recordAt` and the free `word` each serve only `runCommand`, so they become lambdas there. `recordAt` becomes a generic lambda taking a default-constructed record. It copies `R::kSize` bytes from `a + 1` into its `bytes`, the same offset as before, and returns it. That needs C++20 template-parameter lambdas, which the project probably already builds with, given `starts_with` and designated initializers elsewhere. `word` now also serves `getPressedButtons`, replacing the hand-written split of `p.acc` into low and high bytes. The byte order is unchanged.

With the helpers gone, the `<cstdint>` and `<vector>` includes look redundant, since `Bytes` and the link header probably bring both in. `std::uint8_t` and `std::vector` are still used, though, so I need to confirm the project header actually provides them before dropping the includes.

The harness itself is the test, so the properties it pins must not weaken. A hang-up run must finish under 1500 ms and either complete or fail with exactly "SerialError: Read failed.", and the link is then closed. A normal run must finish under 500 ms. The master must see exactly the request, and an incomplete reply must fail with exactly the protocol text. The link must still hold the bytes past `replyEnd`. Whenever `failure` is empty, the value must equal the reply from `valueFrom` to `end`. Replaying the existing corpus before and after is the check I'd want. The timeout reset especially needs to show that a normal input after a hang-up still runs quick.